SQL against the note, file and item tables is spread across the intake code. Each module builds its own table and column names and repeats the same queries, for example whether the ERP has taken an entry note, or the summary a deletion logs. I want each kind of stored document reached through one database layer. That way a schema detail lives in one place, and callers stop carrying table names.

Today this header declares its own NotaExcluida struct with key, number, series, optional emission date and a name. That name is the recipient of an entry note or the issuer of an exit note or CT-e. It also declares notaTomadaPeloErp, which asks whether the ERP has marked an entry note FG_PROC "S" so it is never deleted. Both belong with the stored documents, not with the deletion flow. The event importer, the NF-e archiving and the goods-situation writer are already moving their queries behind db/notas_fiscais.h and similar headers. So notaTomadaPeloErp moves there, and this header includes it with a comment saying why.

For the summary, I alias NotaExcluida to ResumoDocumento from db/documentos_guardados.h instead of keeping a copy. Callers that name NotaExcluida keep compiling, and the two cannot drift apart. I still need to check that ResumoDocumento has the same fields, names and defaults. The numero default is 0, and the emission date is std::optional<DataHora>, so existing brace initialisations stay valid. The implementation file needs its notaTomadaPeloErp definition moved, with the throw-on-ErroBanco behaviour kept. Tests should pin that an ERP-taken entry note is refused deletion, and that the returned summary still carries the right name for each side.